The comments in the form setup code restate what the next line does instead of saying why. Examples are "Seeding step", a tab-order list that repeats the list beneath it, and a label note that never says who strips the line ends. A reader can't tell why the charts take focus only from Tab or why they sit beneath everything else. Rewrite these comments so they explain the purpose of the code and stay accurate.

This is comment-only work; no behaviour moves. The kUnits table comment says the labels "still" end with a line end but doesn't say where that ends. Form_Load is what cuts it off, so the comment should say so, and describe the table as each counter's label, colour and start place. In BuildControls the comment just spells out the tab list that the QList already holds. What it doesn't explain is why Picture1 and Picture2 get Qt::TabFocus: the charts take focus from Tab but not from a click. The save button coming after every counter is also worth stating. "Seeding step" over SeedFromClock should say the point, which is a fresh sequence of rolls at every start. The ZOrder(1) calls on the charts and Text2 exist so a dragged counter passes over them, and the comment should say that.

I'll keep the wording plain and avoid naming anything the lines don't support. The comment in the save-failure test file is being touched alongside, replacing "file number" with "file descriptor", but that is a separate wording fix. Since only comments change, no test is needed. The build and existing tests should behave exactly as before, which is the only thing to confirm.